The code that reads and writes fixed-capacity, length-prefixed strings in the history records is copied in several places: list entry names and descriptions, and the current history name and printer names in the sibling configuration. Each copy clamps, truncates and zero-pads in its own way, so they can drift apart. I want one shared behaviour for these string fields across all record types, so a fix or format change is made once.

Today HistoryListEntry::name() and description() each take the length byte at their offset, clamp it to kMaxListNameLength or kMaxDescriptionLength, and build a string from the bytes after it. set_name truncates the input to kMaxListNameLength, zeroes the length byte and all capacity bytes, writes the new length and copies the characters. The sibling configuration code has its own ShortString and PutShortString helpers doing the same thing, with extra checks against the record's byte vector. I plan to move this logic into a shared header with a read function and a write function. Both take a pointer to the length byte and a capacity, so list entries and sibling records can call them the same way. Then I can delete the inline code here and the local helpers in the sibling file.

The behaviour to keep is exact. A stored length larger than the capacity is clamped, not trusted. Writing truncates to the capacity and zero-fills the whole field, so stale bytes never survive a shorter name. Dropping the sibling helpers also drops their checks against config.bytes.size(). printer_name and set_printer_name are still guarded by PrinterNameFits, but current_history and set_current_history have no such check, so that path needs a look. Tests should cover a round trip, truncation of an over-long name, clamping of an oversized length byte, and zeroed trailing bytes after a shorter write.